Once the frame has reached its final size, the label canvas should keep one size for the rest of the session. Today it refits whenever the window is resized, as long as nothing has been edited. That rebuilds the canvas, rescaling the form's pictures and rendering the background again. It also means labels opened in the same session can end up at different scales. What is wanted: the canvas fits itself to the first size it is seen at after the frame settles, and keeps that size afterwards. A larger window shows the label centred with a wider margin; a smaller one shows it clipped.

At present `SetupCanvas` takes the client size whenever there is no kept size yet. It also takes it whenever the canvas is on screen and `MayFitAgain` holds, which means no undo or redo step exists. `ResizeCanvas` relays out to any new size under the same undo condition. So while the history is empty, every user resize calls `RelayOut`, and every new label is fitted to whatever the window measures at that moment. The scale is therefore tied to the window's current size rather than to a single session size. The only thing that pins it is the first recorded edit.

The early refitting exists for a good reason. GTK sizes a new frame late, and a window manager adds its title bar and maximise later still, so the first sizes seen are not real. I want to keep that tolerance but end it once the frame is settled. I will add a `keptSizeFinal` flag that is set when the canvas is seen on screen and `FrameHasSettled` is true. `FrameHasSettled` asks the host's `HasSettled()`. A null host means the canvas sits on a frame that is not ours, so it already has the size it was given. Once the flag is final, `SetupCanvas` skips sizing altogether. I prefer this to tightening `MayFitAgain`, because the undo history is a separate concern. Undo steps are still in canvas pixels, so they depend on one fixed scale, and the flag gives them that.

There are several edge cases. A set-up while hidden, such as a new label made while the Labels page shows, still adopts any valid size when none is kept yet, but it does not finalise. `ResizeCanvas` then refits at the size the canvas is shown at. That refit still happens only while `MayFitAgain` holds. If a resize arrives with the same size already kept, the size is confirmed: the flag becomes final if the frame has settled. `MakeBackdrop` currently resets a doubly negative origin to zero. Once the canvas can be larger than a shrunken window, a negative origin is legitimate, so the reset should only happen when there is no canvas bitmap yet.

On the app side, the open logic probably changes too. The wait for a stable size and the sizing to the work area can give way to the frame's own settled check. I also add a `setupCount`, incremented on every set-up and exposed for tests. The tests should pin down three things: after the frame settles, resizing the window leaves `GetKeptClientSize` unchanged and does not raise the setup count; a second label opens at the same kept size; and shrinking the window below the canvas keeps the label clipped and centred rather than snapping to the corner.